Saving the report log rewrites the whole file every time, so a long log makes each run slower as it grows. A save should write only what the log gained since the last save and leave the part already on disk untouched. The file must still read back as exactly the log, including bold, pictures and characters such as €, braces and backslashes. A failed save must leave the previous file as it was. An unfinished addition left by a crash must be ignored on reading, and the next save, like one after Clear(), writes the file fresh.

Today SaveFile() writes the complete document on every call. The failing-write test checks that afterwards only log.rtf is in the folder, so the write probably goes to a temporary file that replaces the target only on success. That is sound but costs time in proportion to the whole log, and the log only grows across runs. What I want is an append-style save. The bytes already on disk stay, apart from the closing tail of the RTF group, which has to be reopened so the new runs fit inside the document. Only the runs added since the last save get written after them.

The formatting state at the join is the risky part. A run can open bold in one save and close it in the next. The appended piece therefore has to start from whatever character state the saved part ended in, not from defaults, or the document read back will differ. Pictures and text with RTF-special characters (€ plus `{\}`) need the same escaping as a full write. A save with nothing new must still give a valid file whose saved part is unchanged.

Failure handling has to stay as strict as before. If the write dies part-way, the test simulates that with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, because that limit binds root too and behaves like a full disk. An appended save must then leave the file byte-for-byte as it was, and no stray file may remain in the folder. So I have to be able to undo a partial append, for example by truncating back to the old length and restoring the tail, or by falling back to a full rewrite. I'll move the rlimit/signal juggling into a fixture helper, saveWithinFileSizeLimit(), so both the full-write and the append-write failure cases use it.

I also need a rule for when appending cannot be trusted. If a crash left text after the log's closing group, ReadFile() should ignore that trailing junk and still restore the document. But the next save must not append on top of it, so it writes the file anew. After Clear() there is no saved prefix to extend, so that save rewrites too. The simplest way to decide is probably to check that the file still ends exactly as the last save left it, and otherwise do a full write.

While I'm in this test file, the read-only-folder test depends on setfsuid(65534) to drop root's file-system identity, plus chmod games on a temporary folder. That is Linux-specific and fiddly, and it needs sys/fsuid.h and unistd.h. /proc/version cannot be replaced even by root, so saving onto it must fail and leave its content unchanged. That covers the same guarantee much more simply, and those headers can go; functional is needed for the new table of runs.

The new regression test walks a sequence of runs: a first line, bold opened mid-run, bold closed in the next, a picture plus special characters, an empty run, a simulated crash that appends `\par next ru`, and finally Clear(). After each save it checks whether the new content starts with the previous content minus its last two bytes, expecting true for the normal runs and false after the crash and the clear. It also checks that readRtf of the file equals log.document(). Inside the crash step, a second RLogClass reading the damaged file must match the current document.